Several sources in the project no longer match the formatter's output. In this file, a pair of trailing comments on constants, the long format string in QueueRunner::describe, and the message line in reportMessages are laid out differently from what the formatter produces. Reformat them to match so a check-only formatting run comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

The code already behaves correctly. Only its layout drifts from the project's clang-format style. The comments after kStep and kStuckAfter are padded with one space more than the formatter wants. The QStringLiteral in describe is too long for the column limit while still on the return line, so the formatter wants its argument broken onto the next line. In reportMessages, the `<< ": "` can still fit on the first line of the err_ stream chain, so the break goes after it instead of before it. I will run the formatter over the whole file rather than tidy these spots by hand, so the result is exactly what the tool emits. The same pass also touches other sources: the Timer6 setup, an include order where run/TransferSequence.h sorts after jobs/JobFile.h, a long QStringLiteral in main, and the ternaries in JobStart::assignTube.

Every literal, argument and operator stays the same. Whitespace and the order of includes are the only things that move. I expect the build to produce the same output and see no need for a new test. What should hold is that the formatter in check mode reports nothing for these files, and that the existing tests pass unchanged.